Stopping a worker thread uses a wait-then-kill sequence: wait while serving sent messages, wait again, then terminate. This logic sits inline in CWorkerThread::Stop and nowhere else can use it. Other shutdown paths that stop raw thread handles need the same bounded wait, without copying the steps.

Today CWorkerThread::Stop resumes the thread until its suspend count drops, then calls WaitServingSentMessages with m_dwFirstWaitMs. If that does not return WAIT_OBJECT_0, it waits again with m_dwSecondWaitMs. If the thread still has not exited, it calls TerminateThread with exit code (DWORD)-1 and then WaitForSingleObject INFINITE so the handle is signalled before CloseHandle. Any other code that needs this escalation has to copy all of it, and the final infinite wait is easy to drop in a copy.

I'll lift the sequence into a free function in this file, beside WaitServingSentMessages. It takes the handle and both timeouts and does not close the handle, so callers still decide when to call CloseHandle. Stop then calls it with its member timeouts and keeps the resume loop and cleanup as they are. Behaviour should stay the same. A test should pin down three cases: a thread that exits within the first wait is not terminated; a thread that needs the second wait also survives; and a thread that never exits is terminated and signalled on return.